Clearing a picture with one colour every frame costs too much. The fill avoids rewriting and re-marking tiles that already hold the colour, but to find them it reads every pixel of every tile it covers, every frame, so a full-screen clear still touches the whole picture in memory. The fill should know, without reading pixels, which tiles the last fill left in the wanted colour and nothing has drawn on since, skip only those, and still refill anything drawn over. Anything that writes pixels must be accounted for, so no skipped tile is ever stale.

Today PixelBuffer::fill walks the tiles its rectangle overlaps and asks a private holdsOnly whether every pixel in that part of the tile already equals the fill pixel. If so, the tile is neither written nor marked in TouchedTiles. Otherwise its rows are filled and the part is touched. holdsOnly has a fixed-width, or-ed loop for whole tile rows so it vectorises, but it still reads every pixel. For the common case of a screen cleared each frame, that is a full read of the picture each frame just to learn that most of it did not change.

The tile grid already records, per tile, whether it was drawn on since the last show. I want to extend TouchedTiles to also remember what a fill left in each tile: the fill's pixel, or unknown. I'll store pixel + 1 in a uint32_t vector so that 0 can mean unknown without giving up any of the 65536 RGB565 values. touch() marks tiles drawn on and sets them unknown. A fill that covers a whole tile records its pixel and marks the tile drawn on. A partial fill only touches, because the rest of the tile may hold anything. Then fill can skip a tile when holdsOnly(column, row, pixel) says the last fill left it that colour, before deciding whether the current fill covers it wholly. Skipping is correct even for a partial fill, since the whole tile holds the pixel. "Whole" has to be judged against the tile's bounds clipped to the picture, so the narrower tiles at the right and bottom edges can also be recorded. I'll add a bounds() helper for that, and fill will iterate by column and row instead of by pixel offsets.

The approach holds only if no write escapes touch(). The writable row() and data() let any caller change pixels without marking them, and the drawing code in other files, such as Draw, StretchDraw, WaveDraw, drawGlyph and LineTo, uses row() while touching its rectangle itself. Rather than trust every caller, I'll make the writable row() touch its whole row and data() touch the whole picture, and add drawingRow() for drawing operations that mark what they draw. Those callers switch to drawingRow, including StretchDraw's read of the row above through the writable path. touchAll becomes unnecessary and goes. Any other callers of it, or of writable row() or data(), still need a look, because through the new row() they would over-mark rather than break.

resize marks every tile drawn on, and I'll also record every tile as filled with 0. That is right only if the buffer's pixels really start as 0 after a resize, so I'll check the resize path. If it doesn't zero them, unknown would be the honest start. The drawn-on flag is cleared on each show, but the filled colour deliberately survives, because that is what lets the next frame's clear skip tiles.

A fill in another colour over a tile the last fill left in a different colour is not skipped: the check compares exact pixel values. A partial fill of another colour leaves the tile unknown, so a later full fill in the old colour rewrites it.

The test needs reworking, since a plain write through row() is now itself a mark. It should check the following. A second identical fill marks nothing. A drawingRow write plus touch gets only its tile refilled and marked. A row() write refills all four tiles of that row. A partial fill in another colour writes only its rectangle, and a following full fill restores those pixels. Reads in the test should go through a const reference so they mark nothing.